Setting the "fields" property on a place marks the altitude, horizontal and vertical accuracy and coverage columns as changed every time, even when no optional value appears or disappears. Every optional value in the altitude-to-presence range needs the same handling. Only optional values whose presence actually flips should be written, as a value or as NULL. The add and update commands should also report a failed write instead of ignoring it.

Right now the PROP_FIELDS branch of lodex_place_set_property stores the new bitmask and unconditionally calls mark_changed with a fixed set of four columns. So re-setting identical flags forces a write of those columns anyway. The fixed list also has to be kept in step with the optional properties by hand. I'll XOR the old row->fields with the new value, then walk the property ids from PROP_ALTITUDE through PROP_PRESENCE. For each id whose row_optional(id).bit toggled, I add column_of(id), and I mark only that set changed. Deriving the set from the existing per-property helpers avoids another hand-kept list. The edge case is identical flags: the column set is empty and mark_changed gets 0, which I expect means nothing gets written, though I should confirm that. This probably also picks up presence, which the old list did not name.

The command-line side always sets "fields" in apply_place_options, so it benefits directly. I'll make apply_place_options return the result of lodex_place_commit. add_place and update_place should print an error and return FAILURE when it fails, and drop their extra commit calls. Tests should pin down three things. Re-applying the same fields marks no columns. Toggling one bit marks exactly that column. Clearing a bit results in NULL being stored.